When a serial spec's start value is not a number (e.g. "EF00:2:G"), the error lists the allowed sizes as 1/2/4/8. That is wrong for a single writer, which takes only 1, 2 and 4. The message should name only the sizes this writer actually accepts.

In ParseSerial, the kSerialSizeIllegal case already picks its size list by variant.gang. It offers "1, 2, 4, 8" for a gang and "1, 2, 4" otherwise. The kSerialDataIllegal case does not. It always passes "1/2/4/8" as the second item in the list it gives to Say, so a single writer given a bad start value is told that 8 is an option. The same writer then rejects 8 when it is used, which the test already pins with exit 4 for "EF00:8:1". The fix is to make the data case choose on variant.gang the same way. I keep the slash-separated form this message already uses instead of reusing the comma list from the size case, because the message text expects slashes.

The test for the single writer should run "epv --serial EF00:2:G". It should expect exit 4 and check that the result text contains "1/2/4 ". The trailing space matters: a plain "1/2/4" would also match inside "1/2/4/8", so without the space the check could never fail. A matching check on the gang side, confirming it still shows 1/2/4/8, would probably be worth adding wherever gang tests live.